Exported mail has to open cleanly in ordinary mbox readers, and nothing checks that today. A body or folded line that begins with "From " (or ">From ") can be taken for a message separator. Header lines and encoded subjects can run past the limits mail software expects. Long non-ASCII attachment names can come out broken. An attachment whose recorded size runs past the data that is really there should be reported, not written silently. I want these rules for the standard message format pinned by tests, so that exported archives stay readable elsewhere.

The standard format tests already cover folding, events, tasks and journals, but not mail. Mail export is where mbox readers are least forgiving. They cut messages apart at lines that look like "From " separators, and they choke on overlong lines and badly split encoded words. So I want tests for the quoted-printable encoder, for the encoded-word builder that headers use, and for a complete message written through writeStandardMessage into a QBuffer.

For quotedPrintable I use a data-driven table. The cases are plain text passing through unchanged, "=" becoming =3D, UTF-8 bytes becoming uppercase hex escapes, and trailing spaces or tabs at line ends escaped as =20 and =09. The separator cases are the important ones. A line that starts with "From " has to come out as "=46rom", and a line starting with ">>From" gets its first ">" escaped as =3E. "From" in the middle of a line stays as it is. Soft breaks come after 75 characters with "=" and a newline. Two edge cases matter here. A soft break can leave the next line starting with "From", so the escape has to apply there too. And an escape sequence must never be split across a soft break: 74 characters followed by é has to break before =C3=A9, not inside it.

For encodedWords I pick a mixed string with Japanese, Korean, Greek, an en dash and an emoji, so that surrogate pairs and three- and four-byte characters all land near word boundaries. Each folded line, after trimming, has to be a full =?UTF-8?B?...?= word of at most 75 characters. Its base64 payload has to decode to UTF-8 that round-trips, which proves no character was cut between words. All the words joined together have to give back the original text.

The message test builds a zeroed MailMLRC. The body is HTML-escaped and contains "From" at line starts, both before and after decoding. There are two attachments. The first has a content ID and a very long Japanese file name. The second claims 900 bytes at an offset where only 500 remain in the file. AttachUrls points at the sizes buffer as well, which is an unclear choice, but its content does not matter to these checks. The expectations are these. The envelope line uses the sender with the trailing semicolon stripped and the received time converted to UTC, so 20:00 +0530 becomes 14:30. After the first line, no line is longer than 998 bytes and none matches ^>*From. Content-ID gets angle brackets. Message-ID and MIME-Version are present. The long name is written as RFC 2231 continuations with percent-encoded UTF-8, whole characters per segment. The output ends with the closing boundary followed by a blank line.

For the truncated attachment I want the write to still succeed, but with exactly one problem reported that mentions "500 of 900". That way the user learns what was lost, and the rest of the archive is still written. Making the whole write fail instead would throw away good messages because one size field is wrong.

The test needs QBuffer and QRegularExpression included. Elsewhere, the scan session header now sits under scan/, so files that include it need the new path. The tests only pin behaviour that can be observed: byte-exact encodings where the format fixes them, and structural checks (length limits, separator safety, round-tripping) where the exact fold points are the encoder's own choice.